Each window test class builds the main window the same way by hand. It creates a seeded test desktop and constructs the main window over it. It then looks up the same controls by name into a long list of member pointers, keeps its own copies of the "load and show active" helpers, and tears everything down in its own cleanup. The copies have already drifted, for example in whether deferred deletes are flushed before counting visible windows. The setup should be written once in the test support header and shared, so every window test starts and ends the window the same way.

Today the question-cycle test, the main window test and the start window test each hold a unique_ptr to a Testplattform and one to frmHauptfenster. The first two also resolve up to about twenty controls through steuerelement in init(). The question-cycle test has its own lade(), which loads, runs startknopfUeber, and waits for the window to become active. The main window test has its own zeigeAktiv(). The cleanups differ. Two of them flush QEvent::DeferredDelete before checking that sichtbareFenster() is 0, but the main window test only resets and compares. That inconsistency is the real cost here, not just the duplicated lines.

I'll put a small fixture class in the support header, next to sichtbareFenster and startknopfUeber. It owns the Testplattform and the frmHauptfenster, constructs them with a seed (default 1) and an Aufbau (default Sofort), and exposes a templated element<T>(name) lookup. It also has accessors for the controls most tests touch: txtDeutsch, txtOlvani, cmdStart, cmdRichtig1, cmdRichtig2, lblInfo and lblInfo2. It gets a klick(name), plus an offenesFeld() that returns whichever answer box is enabled, or nullptr if neither is.

The lookups are done lazily on each call rather than cached. A test that never touches a control then doesn't pay for it, and rarer controls can go through element<T>. The header now needs testplattform.h, QLabel and <memory>, and the test files drop their own testplattform include.

The platform is declared before the window, so it is built first and destroyed last. That matters because the window takes it by reference twice. zeigeAktiv and lade use QVERIFY, which returns from a void function on failure, so they have to stay void. Teardown becomes a free function, raeumeAuf(unique_ptr&), rather than a destructor. It resets the probe, flushes deferred deletes, and then compares the visible count to 0. Because the window member is destroyed only after a destructor body has run, this cannot live in the destructor. Every test class then gets the same DeferredDelete flush, including the main window test, which lacked it.

The three test files shrink to init() making the probe and cleanup() calling raeumeAuf. The question-cycle test keeps its locale reset first and passes seed 7 so its random order stays as it was. The start window test keeps calling laden() itself in init. The existing assertions should still pass unchanged, and the cleanup check of no visible windows is what pins the teardown down.